The CDX reader and writer now deal with leaves of 2 or 3 bytes per entry and with GENERAL-collation tags. Tests for those cases need hand-built CDX headers and leaves to compare against. Today the only builders for such nodes are private to one test file, and they can only produce 4-byte leaf entries and machine-collation headers. I want these hand-built nodes available to every index test, covering any entry width and GENERAL headers, while this file's existing hand-made index stays byte-for-byte the same.

This test file has two local helpers. cdxHeader fills a 1024-byte tag header with the root offset, key length, options, a flag byte of 1 at offset 15 and the expression. cdxLeaf4 builds a 512-byte root leaf (type 3, no siblings) with a fixed layout. Each entry is 4 bytes, with 4 bits for each of the duplicate and trailing counts and 24 bits for the record number. Keys are padded to the key length with a fill character, and the shared prefix and trailing fill are dropped from the stored tail. handMadeCdx puts together a directory tag and a NAME tag from these helpers.

Because the helpers are local, no other test can use them, and both are fixed to one case. The new CDX tests need leaves at the widths the writer produces and headers marked as GENERAL. The best fix is to move both helpers into the shared index-test helpers. The header builder takes an optional general flag, which sets byte 15 to 2 and writes the collation name at offset 494. The leaf builder takes the bytes per entry as a parameter. A second leaf builder for 2 and 3 bytes would repeat the prefix-compression loop, so one parameterized builder is the better choice. Once the shared versions exist, this file has to drop its local copies. It probably sees the shared namespace, so keeping both copies would give conflicting names for the same calls.

Generalizing the leaf builder raises some width issues. The record-number bits become 8 times the bytes minus 8. At 4 bytes that gives 24 bits, the same as today. The mask (1 << recBits) − 1 and the packed entry are computed in 64 bits, so the shift stays well-defined at any width. Each entry is written out byte by byte, low byte first. For 4 bytes this gives the same bytes the LE32 copy wrote, and the entry width byte at offset 23 is still 4. Calling the header without the flag still writes 1 at byte 15, so handMadeCdx should produce exactly the image it produces now. The shared header also needs cstring for memcpy.

The existing test built on handMadeCdx should pass unchanged, since the bytes are the same. That checks that the move did not change the 4-byte layout. The new uses at 2 and 3 bytes and with GENERAL headers belong to the CDX tests that need them. Those tests should confirm that the reader walks such hand-made leaves in the expected key order and returns the right record numbers.